Some entry points stay in the product only so that the tests can call them: the public turn of a single root offset and box, with its result and field structs, and the per-keyframe move and turn functors that run over checked fields. The real tools never use them, so the tests check code paths that users never run. The product should expose only the keyframe walk it actually uses. The tests should still cover the same cases, now through what the tools really do: wrapping, clamping and keyframes cut off by the end of the file.

Today this test file builds a lone keyframe as bytes, wraps it in `CheckedFields` and a `CheckedKeyframe`, and calls `KeyframeMove{offsets}` on it directly. The rotation cases call `TurnRootAndBox(MakeRotation(angle), before)` and compare its `turned` and `clamped`. The one-pass test hands `KeyframeTurn(area, angle)` to `OnePassIsSimplestWalk` as the per-keyframe reference. None of these are the path `ShovanTool` or `GyrelTool` take through a file. They are kept alive for the tests and duplicate the batch turn that `Turn<kQuarterTurns, kBlend, N>` performs.

I am dropping `TurnRootAndBox`, `RootAndBox` and `TurnResult` from the rotation header. `Turn` will return a mask of `WordBit`s for the fields it clamped, not a single bool. So each test needs a new way in. For the turn cases, I write a small local `RootAndBox` and a `Turned` helper. It lays the six fields into a buffer of `kMeshRotationsOffset` bytes and calls `KeyframeTurn(KeyframeArea{.stride = KeyframeStride(0)}, angle)` on it with a count of 1 and `kAllSteps`. It reads the fields back and treats a nonzero return as clamped. The existing table of cases stays as it is, so the worked example and the clamping rows still pin the numbers, now through the production walk.

For the move test I go through the whole tool rather than a functor. I build a file with a header whose keyframe count is 2. The first keyframe, at `kHeaderSize`, is all zeros and has no meshes. The second, at `kHeaderSize + 20`, holds `kBefore` and is cut to the case's length. I read the area with `ReadKeyframeArea`, prepare a `WorkingCopy` from `tool.LayOut`, run `tool.Edit`, and compare the output bytes. The first keyframe should come out holding the offsets themselves, in layout order. In the second, every word that fits wholly inside the file should take its expected value. The warning count should be the wrap flag plus one when the keyframe ends before 18 bytes. This checks the layout, the walk and the warnings together, which the old direct call never did.

The one-pass comparison still needs a reference that applies the edit field by field through checked fields. That logic moves into the test helpers, as a reference move and a reference turn, together with `CheckedKeyframe`. The reference turn can reuse `KeyframeTurn` on a scratch buffer with `first_mesh_count` zeroed, then advance the root Y angle separately. So this file only changes the argument to `OnePassIsSimplestWalk`. It also has to include the shovan tool header.

The edge cases worth adding concern wrapping next to truncation. The walk order is min, max, root of X, then Y, then Z, and it stops at the first missing word. At length 13, root X is cut, so only min X and max X are touched. With an X offset of 32767, max X wraps before the cut: one wrap warning plus the early end. With only a Z offset of 32767, max Z and root Z would wrap, but the walk never reaches them. The bytes stay unchanged and the only warning is the early end. Together these show that a wrap warning comes only from a word that is actually written.

I am building the expected bytes by writing `c.after[i]` only where `2 * i + 2 <= c.length`. That keeps them the same size as the cut file and leaves the partial trailing byte as it was. The existing cases whose keyframes run past the end still hold under this, because their later words equal `kBefore` anyway.